Our indexed PNG reader is meant to accept exactly what the image library accepts. It doesn't yet. It still takes files with a chunk name that isn't four ASCII letters, and files whose IEND chunk carries data, though the library refuses both. The two readers should agree on these files.

Today splitChunks walks the file chunk by chunk. It checks that each chunk fits within the file and that its CRC matches. It returns true as soon as it reaches a chunk of type IEND. It never looks at whether the four type bytes are letters, so a name like "pH" plus a zero byte plus "s" passes as long as its CRC is right. It also stops at IEND without checking that chunk's size. I'll check the name bytes case-insensitively by masking 0x20 and requiring A–Z. That rejects the bad name early and keeps the existing critical-chunk logic unchanged. At IEND I'll return whether its size is zero, not just true.

The test table in indexedPngsReadLikeTheLibrary_data needs two rows, both expected false. The first puts a chunk with a non-letter name before the data. The second cuts the 12-byte IEND off a good file and appends an IEND holding "x". That pins down both refusals against the library's behaviour. I'll also update the comment on splitChunks.